Rule conflicts in a function are detected but never reach the user. The model page's function summary should say how many conflicts the function has, if it has any. The rule grid also needs a way to list the rules a given rule conflicts with, so conflicting rules can be flagged and explained where users edit them.

The conflicts module can already produce the list of conflicts through RuleConflicts, and ConflictingRules reduces that list to the rules involved. Nothing answers two other questions. Which rules does one particular rule clash with? And how do we summarise the function including its conflicts? I am adding ConflictPartners. It collects the opposite side of every conflict where the rule is Worse or Better, then sorts the result so it comes back in table order. I am also adding FunctionSummary, which appends ", 1 conflict" or ", N conflicts" to StatisticsText. When the count is zero it returns StatisticsText unchanged, so the text of a clean function stays the same.

The model form should call FunctionSummary with RuleConflicts(...).size(). Keeping the wording in the model layer lets a test check it without any UI. The header needs a <cstddef> include for size_t. Tests should check the partners of rule 0 ({1, 3}), of rule 3 ({0}), and that rule 2, which has no conflicts, gets an empty result.